When a shrinking pass finds nothing to leave out, or a restore is asked for while nothing has been left out, the SMO solver still does all the work of a real change. It lays out the packed rows again, runs a full check on the device that can only meet eps again, and walks the alphas on the host to catch up gradients that are already current. Passes that change nothing should cost next to nothing, and the solver should still reach the same alphas and gaps as it does today. Near convergence these idle passes happen often.

Today `reduceWorkingSet` always sets `packUse` to `SMO_PACK_ALL`, and `runOnDevice` always calls `packed(J)` into a local value, even when the active list comes back as 0 .. l - 1 and nothing is shrunk. `restoreWorkingSet` always calls `catchUpGradient` and then `initWorkingSet`. `catchUpGradient` checks `anyShrunk` only inside its loop condition, so with nothing shrunk it still allocates and fills `hostAlpha` and clears its vectors before doing nothing. `initSolver` also snapshots `alphaIn` into `caughtUpAlpha` up front, whether or not shrinking ever happens.

The waste comes from treating every pass as a change. A pass with `J == l` and no earlier shrink leaves the set as it was, so the packed layout can stay. I only force `SMO_PACK_ALL` when something was shrunk or is being shrunk now (`anyShrunk || J < l`). Otherwise `packUse` keeps its current value, which is probably `SMO_PACK_KEPT` after a run. I still need to check where `packUse` is set to `SMO_PACK_KEPT`. For the pack to outlive a call, it has to become a member (`pack`) instead of a local, and it is rebuilt only under `SMO_PACK_ALL`.

The baseline for catching up also moves. The gradients left out start to fall behind at the moment of the first shrink, not at init. So I take the `caughtUpAlpha` snapshot in `reduceWorkingSet` when `anyShrunk` is false and `J < l`, and I drop the copy from `initSolver`. Taking it at the first shrink counts exactly the alpha changes those gradients missed. A snapshot from an earlier point risks applying changes they already got. I still need to confirm how `caughtUpAlpha` is handled after a restore, to be sure this stays consistent. With the snapshot tied to shrinking, `restoreWorkingSet` can return `variableCount()` at once when `anyShrunk` is false. The set is whole and every gradient is current. `catchUpGradient` gets the same early return, so its loop no longer tests `anyShrunk` on every index.

The device check is the other cost. A run that met eps on a packed set that nothing has touched since would meet it again. So I keep the gap of the last run in a `std::optional` (`metGap`). When `packUse` is `SMO_PACK_KEPT` and a gap is stored, `runOnDevice` returns `SMO_RUN_MET` with that gap and zero steps, without launching anything. Inside the loop I reset `metGap` after every run outcome and set it only on `SMO_RUN_MET`. A failed run or a miss then never leaves a stale gap behind.

The edge cases decide whether this shortcut is sound. It is only valid if `SMO_PACK_KEPT` really means that neither alphas nor gradients have changed since the stored gap. A restore that catches up gradients goes through `initWorkingSet`. I need to check that this path sets `SMO_PACK_ALL` or otherwise stops the shortcut. If it does not, a stale gap could end the solve early. The same holds for any other place that changes `alpha` or `gradient` outside `runOnDevice`. When a shrink happens on a set that was already shrunk, I must not re-snapshot, because the baseline has to stay at the first shrink. That is why the snapshot is guarded on `!anyShrunk`.

Tests should show that solves with shrinking on give the same alphas and objective as now. A reduce pass that keeps all l variables should not rebuild the pack. A restore with nothing shrunk should return l and leave the gradient untouched. A second `runOnDevice` on an unchanged kept set should report `SMO_RUN_MET` with the earlier gap and zero steps. A shrink, then further steps, then a restore should give gradients that match ones computed from scratch.